The work count undercharges several costly operations: rebuilding a parent's child-name index, copying an actor's scripts, and detaching back-links when an actor leaves the world. Budgets based on this count therefore let slow operations run too long. Charges should match real cost.

The index's header comment says a rebuild is counted as one unit per child. Build charges the same: one unit per child when it files them, and one per child when it gives up on a child it cannot vouch for. But each child costs more than a list step, since its actor is read and its name is hashed and placed. So I am raising the rebuild charge to two units per child, on both the success path and the give-up path, so an aborted build is not cheaper than a finished one. The comment has to state the new rate, or it will mislead whoever tunes the constants next.

While I am in the class I am also dropping the m_Usable flag, which probably has no remaining reader. I will grep to be sure before removing it. A test should check that a rebuild over N children adds 2N units plus the name bytes. The benchmarks should separate the first path look-up, which builds the index, from the later ones that find it already built.